The loans menu has entries for opening a loan and recording a return, but clicking them does nothing because the program has no loan window and no returns window. Librarians need both windows so they can lend books to members and take them back.

Today the application header holds one member for each standing window, ending with frmMenuPrestiti and frmMenuStorico. No member exists for recording loans or returns. The user-search delivery skips the "reg_prestiti" and "reg_restituzioni" markers and leaves a comment saying they belong to windows that do not exist yet. The fix is to include the loans headers and add frmPrestiti and frmRestituzioni as standing members, placed between frmMenuPrestiti and frmMenuStorico. I am adding them as members, not building them on demand, because every other window follows that pattern and the help and navigation tests look windows up through the app object.

The declaration order matters. Members are constructed in the order they are declared, so the constructor's initializer list and the standing_ list need the same placement, and the navigation test's expected creation order must include both new names. The delivery code in TrovaAnagrafica should fill name, card number and contact in each window, trimming each field. The navigation test for "entries without their window do nothing" should switch to the history menu, since loans now open a real window. New tests should pin down the help topics of both windows, and also check that a return frees the book and dates the loan record.